A close request for the main window can be lost at startup. If something asks the main window to close at the same moment the window is being registered, the request can end up stored as "remembered" after the window has already checked for one. The window then never receives WM_CLOSE, and the app stays open. Every close request should either reach the window or be delivered once it appears, whatever the timing.

Today `PostMainWindowClose` loads `g_hWnd` and passes it to `PostCloseRequest`, which, if it is null, sets the atomic `g_bRememberedClose`. `SetMainWindow` stores the handle and then does `exchange(false)` on the flag to replay a pending close. Each step is atomic, but the pair is not. The poster can read a null handle. `SetMainWindow` can then store the handle and find the flag still false. Only after that does the poster set the flag. That close is now stranded, and nothing posts it unless some later caller happens to call `TakeRememberedClose`. I could patch this with atomics: set the flag, re-read the handle, and race `SetMainWindow` on an `exchange` so exactly one side posts. That is subtle to get right and to review. I would rather put one mutex around the handle check, the flag and the replay, so "read handle, otherwise remember" and "set handle, then drain" cannot interleave.

So the flag becomes a plain bool under the mutex. `TakeRememberedClose` and the null branch of `PostCloseRequest` have to lock too. `PostMainWindowClose` does its own load-and-decide under the lock rather than going through `PostCloseRequest`. `g_hWnd` stays atomic for other readers. `os::PostMessage` only queues a message, so calling it while holding the lock should be fine. `PostCloseRequest` with a handle the caller read earlier is not covered by the lock, and its callers still need a look. A stress test should run `PostMainWindowClose` against `SetMainWindow` and assert that the close is always delivered to the window. Another test should check that `TakeRememberedClose` clears the flag and that `SetMainWindow(nullptr)` leaves it pending.